Statements in a query can only be written as digit pairs such as 0,1|23: one element on each side, elements 0 to 4, no spaces. People asking real questions think in named variables (smoke, tar, cancer) and in sets on each side, and want to write them as X _||_ Y | Z or with ⊥. I want a query file to be able to declare names on a `variables:` line and then use them, in that long form or run together when every name is one character. Digit statements must keep working, and mistakes should get clear messages that point at the right column.

Today parse_statement reads fixed positions. Position 0 is an element, 1 must be ',', 2 is the second element, an optional '|' sits at 3, and everything from 4 on is K. It returns a row index into elementary_triples, or -1 with a StatementError. The elements are the characters '0' to '4', and '5' to '9' get a special "unknown element" message. statement_name turns a row back into text. The file also holds printable and a small shown helper. All of this assumes an elementary triple: one element per side over a fixed ground of five digits.

That assumption is the whole problem. A row index cannot express A ⊥ B | C when A or B has more than one variable, and nothing in the parser knows about names. So the parser has to produce a ci::Statement of three masks (a, b, c) and take a ci::Variables that says which names exist. An undeclared Variables names the variables by their digits, so the old input becomes simply the undeclared case and needs no separate path. I turn the result into a statement through ci::make_statement, which probably normalises the sides. Callers that still work in rows get row_statement and row_name. rows_within tells them which elementary rows lie inside a given ground, and I check it with static_asserts over the full mask and over three variables.

I want two syntaxes rather than one parser that guesses. The compact form keeps the run-together style: a run of one-character names, then ',', a second run, and optionally '|' with a condition run. It only makes sense when every name is a single character, so otherwise I say to use the long form and give an example built from the declared names. The long form is chosen whenever the text contains "_||_" or "⊥". In it, names are separated by commas with optional braces and spaces around them, and the condition may be empty. Telling the two apart by the separator is simple, and the query layer can use the same test to decide how far a statement reaches along a line.

There are some edge cases. Names may contain '_', so the name scan must stop where "_||_" starts, or x_||_y would read as one name. A name cannot start with '_'. One shared add_variable rejects a variable on both sides, a variable on a side and in the condition, and a repeat within one set, naming the variable each time. The messages for unknown names depend on the situation. With no declaration, a lone digit gets the old "the elements are 0 to 4" wording, built from ci::max_variables. With one-character names I list them all. With longer names I suggest the nearest one. Commas inside a compact condition get an error that shows the corrected run.

The query line parser needs several changes. It has to recognise a `variables:` declaration and adjust the column of any error from parse_variables. For a long-form statement it has to take everything from the sign up to the blanks before the next sign, but keep cutting compact statements at whitespace. printable and a new shown_character move to a text helper, and the error for a stray non-ASCII sign then reads, for example, "U+FEFF, an invisible character". The tests rename statement_name to row_name and check realisation through the semi-elementary product rather than by row.

The tests should pin these things: digit statements still parse to the same rows; declared names parse in both forms, including with braces and with ⊥; an empty long condition is accepted; and the offset and text of each error are exact, for both sides, the condition, duplicates, unknown names, a bad declaration and the BOM case.